The main window has no way to move data through the system clipboard. Users want to copy content out of the app and paste content in through stream-style commands wired into the main form. On Windows these commands have nothing to work against today, because the program installs no clipboard facility at startup, unlike its other platform facilities. The goal is working clipboard copy and paste in the Windows build, using the same platform setup as dialogs, trust and privilege.

Right now runProgram builds each Win32 platform service as a local: privilege, trust, dialogs, the control backend, widgets and the dispatcher. It then registers each one through a TInstalled guard that pairs an install function with the instance, so the service is installed for the life of the program run. Clipboard is not in that list. The new stream commands that TFrmMain::bindEvents hooks up through bindStreamCommands would reach for a clipboard service, and on Win32 nothing would be installed for them.

I'll follow the pattern that already exists and not have the form call Win32 clipboard APIs directly. I'll add a TWin32ClipboardServices local and install it with TInstalled<plat::TClipboardServices> via plat::installClipboardServices, next to the dialogs entry. Placing it among the other services keeps the lifetime rule the same: it is built before the guards and outlives them, so uninstall runs before destruction. It should also be in place before the form is created and bindStreamCommands runs. I still need to check whether other entry points or test harnesses install a clipboard service of their own. I also need to see what the platform code does when none is installed. A test should check that the Win32 run installs the clipboard service, that copy followed by paste round-trips the data, and that the service is gone once runProgram returns.